The unit tests for the reader-writer lock and the per-thread read bookkeeping have grown repetitive. Several tests spawn threads and wait on deadlines to check things that other tests already cover: two separate contention stress runs, a stand-alone test of the basic try-lock rules, and a bookkeeping test that re-asserts every count after every step. The file should be shorter and cheaper to run and maintain. It should still pin down mutual exclusion, no lost wake-ups, writer preference over new readers, the recursive-reader exception, reader overflow, and correct per-lock and total read counts.

Right now there are two contention tests that do almost the same thing. MutualExclusionUnderContention has 4 threads run 3000 rounds, writing when (i + t) % 3 == 0. It checks for violations through atomic inside-counters and compares a plain counter with an expected write count that it recomputes in a nested loop. NoLostWakeUpUnderManyShortCriticalSections runs 4 threads for 5000 rounds, with a writer when i % 4 == t % 4 and some readers passing the recursive flag. It checks that every thread finished and that the lock ends with no readers, no writer and no waiting writer. Each costs threads and wall time, and a single loop can carry both jobs.

So I'll merge them. Each thread takes the exclusive lock when i % 4 == t. With four threads, exactly one thread writes per round index, so the expected counter is just kRounds and the recomputation loop goes away. Readers call lock_shared with i % 2 == 0 && t % 2 == 0, which keeps the recursive path under stress. The violation checks and the unguarded counter stay, so a broken exclusion shows up as a violation or a ThreadSanitizer report. A lost wake-up shows up as a thread still asleep when join_all hits its deadline. The end-state checks on readers(), is_locked_exclusive() and has_waiting_writer() remain. A comment at the top will say what each kind of failure looks like.

ExclusionRulesWithoutWaiting checks rules that RecursiveReadPassesAWaitingWriter already sets up. I'll move its distinctive assertions into the start of that test. While a writer holds the lock, a second try_lock_exclusive fails and even try_lock_shared(true) is refused. After the writer releases and a reader enters, try_lock_exclusive fails. The test then goes on as before: a writer waits, a fresh try_lock_shared(false) is refused ("new readers queue behind the writer"), and recursive readers still get in. I'll rename the test to say a recursive reader passes a waiting writer and only that. This also covers the key claim of WaitingWriterGoesBeforeLaterReaders, that a new reader is refused while a writer waits, so the W-before-R ordering test with its extra mutex and vector can go. WriterIsNotStarvedByAStreamOfReaders stays and still guards writer preference under load.

RecursiveReadWaitsWhenTheLockIsNotHeldShared and BlockedReadersAllWakeWhenTheWriterLeaves both rely on eventually() deadlines. The first has a conditional assertion that is weak anyway, since it only checks anything if try_lock_shared(true) happens to succeed. ReadersHoldTheLockTogether already shows readers sharing, and the stress loop exercises wake-up after a writer leaves. Dropping both lowers cost, but I accept losing the check that all blocked readers are admitted together. ReaderCountOverflowIsANativeFailure is untouched.

The ThreadReads test checks depth and held_on after every step. I'll keep the parts that matter. Acquire twice on 9 ids, which spills past the inline entries. Release ids 1 to 3 twice, then check that depth is 2 * (kLocks - 3), that held_on(2) is 0, and that held_on(kLocks) is still 2, which is the spilled entry staying findable. After that, forget(kLocks, 5) clamps to the recorded count, depth drops to 2 * (kLocks - 4), and releasing below zero still leaves depth at 0. The initial depth()==0 assertion and the per-id loops can go. The final depth check after the extra release still proves everything balanced out.

Edge cases to keep in mind. The merged loop must keep the writer condition so that exactly one writer exists per i, or the counter check breaks. That holds only because kThreads is 4 and matches the modulus. With both contention tests gone, the merged test is the only one that combines the recursive flag with contention, so it has to keep checking has_waiting_writer() at the end.